On the camera screen with no capture devices, pressing Escape should first dismiss the "no camera" alert, since its OK button acts as cancel. A second Escape should act like Done: log "Done Button Pressed", send a cancel, and close the camera screen. Keyboard users need this to get out.

With no devices, opening the camera presents an alert on top of it. Escape from the host should route to the topmost presented controller. For the alert, that means its cancel-style OK button. Once the alert is gone, the camera is presented from root again, and Escape should trigger the same path as the Done button. The existing DoneSendsCancelAndCloses test probably covers only a direct Done tap, not the key route. I still need to check how pressEscape resolves the target: whether it walks to the deepest presented controller and whether the camera controller answers cancel with its Done handling. That handling might need wiring.

A test should pin down the order. The first Escape returns true and removes only the alert, leaving root's presentedViewController as the camera. The second Escape returns true, logs "Done Button Pressed", bumps recorder->cancelled to 1, and eventually dismisses the camera. I wait for the alert to have appeared before pressing, so the key doesn't race the presentation animation.